When a clerk confirms that a bank statement line matches an open receivable or payable, the entry has to be settled exactly as the settlement editor would settle it. That covers the same rules, the right check, the version check and the audit, and a remainder left open when less money came in. Reconciliation should not bypass any of this.

The statement confirmation, PUT flag 70, needs to settle an open entry from a marked line. Today the settlement logic is reached only through the editor. The editor feeds settleOne a MemTable carrying the entry's fields. I don't want the bank statement code writing T06 or the payables table directly, because that would duplicate the version check, audit and remainder handling. So in the entries file I'll expose a function that loads the stored entry for the receivables or payables kind and throws NotFound with 404 if it's missing. It then builds a one-row table the way the editor would, with the stored Versao, the line's date as Quitacao, the amount in the paid field and the bank as NumBanco. Settlement then goes through settleOne, which gives the existing rules and rights for free. It is declared in the Entries header so the statements code can include it.

For the amount, anything above the entry's valor goes to Juros. A missing valor is treated as zero. Below valor, Juros is zero and I leave the remainder to settleOne. The test should confirm several lines in one request. It checks the full settlement's date, amount and bank, checks that a partial payment of 60,00 leaves the rest open, and checks that confirming the same line again is refused.